Today the wallet file is always enciphered under the program's one fixed key, so the master password plays no part in how the file on disk is kept. Users should be able to choose to have the wallet sealed under their master password. At start, a sealed wallet is found and then waits until the right password opens it. Changing the master password must re-seal it under the new one. A sealed file that cannot be opened yet, or whose header is damaged or from a newer version, must never be moved aside or overwritten.

Right now `WalletFile::read` reads the bytes, deciphers them with `walletCipher()` using zero-filled framing, and parses the plaintext with `walletlayout::parse`, all in one function. If any step fails on a file that could not be read or held bytes, the file counts as unreadable: `m_foundUnreadable` and `m_keepAsidePending` turn on, and the next write moves the file aside. `write` enciphers the built layout the same way and then goes straight on to `keepAside` and the replacement. The file layer has no notion of a key that belongs to the user.

If I simply added sealing on top of this, a sealed file would fail the fixed-key decipher. It would then be treated as damaged and moved aside at the next write. That is wrong, because it is the user's real wallet. So `read` has to recognise a sealed file before it tries the fixed cipher. When `walletseal::looksSealed` matches, I read its header. If the header is good, I keep the raw bytes in `m_lockedFile` and return true with nothing filled into content. If the header is refused, I set `m_sealedRefused` and return false with the reason. That path never touches the unreadable bookkeeping, so such a file is never kept aside. `read` also clears the held key, the locked bytes and the refusal flag first, so a second read starts clean.

Opening is a separate step, `unlock`. It checks the header again from the held bytes, derives the key from the password and that header's parameters, unseals the bytes, and decodes the result. Only when all of that succeeds does it move the content out, keep the key and drop the locked bytes. A wrong password therefore changes nothing. To avoid writing the decipher-and-parse path twice, I pull it out into `decode`, and the cipher half of writing into `encode`, which seals the enciphered bytes when a key is given. The sealed form wraps the existing fixed-key format rather than replacing it. That keeps `walletlayout` untouched and leaves one path for both kinds of file.

I hold the derived key rather than the password. Ordinary writes seal under `m_key` without asking for the password again. A second `write` overload takes a new key, or null to write the plain file, and takes ownership of it only after the commit succeeds. That way a failed seal, unseal or re-key leaves the held key as it was. The shared tail becomes `commit`, which refuses while the file is locked or its header was refused. Until the sealed wallet is open, what the program holds is empty content, and writing it would destroy the wallet.

Other pieces have to follow. The header needs `isLocked`, `sealedRefused`, `isSealed` and the new declarations. `ProfileStore` needs `unlock`, `setSealed`, and a `setEnrolment` that re-seals under a fresh key when the master password changes on a sealed wallet. The sign-in dialog probably needs a mode for entering a new master password. `Settings` should accept "true" or "1" for `SealWallet`, write "true"/"false", and be able to tell whether the key is set at all. How start-up chooses between sealing and unlocking still needs a look.

Tests should pin down the following. A sealed file reads as true and locked, with empty content. A write while locked is refused and leaves the file byte for byte as it was. A damaged or newer-version header is refused, is never kept aside, and later writes are refused. A wrong password leaves the file locked and the content unchanged, and the right one opens it. After unlocking, every write is sealed and reads back under the same password. Writing with a null key gives a plain file again. A failed write with a new key keeps the old key. A new master password re-seals the wallet so that only the new password opens it.